Today the only way to see whether a month's invoices, notes and bills would pass the GST portals' rules is to open the program and look by hand. Nothing can be run from a script, from a scheduled job, or on a machine without a display. We want a command-line option, `--check-return MMYYYY`, that checks the month and its GSTR-1 file. It should print one finding per line and then end. The exit status should be 1 when the portal would refuse something and 0 otherwise. A bad month must be rejected with a clear message. The option must not be combinable with the other one-shot actions.

The parser in this file builds a QCommandLineParser with help, version, data-dir, add-operator, backup, server, copy-to-server and verify-audit-trail. It reads each valued option through singleValue, which reports a missing or repeated value through the error out-parameter. It then refuses clashing combinations and picks one CommandLine::Action. The one-shot actions are add-operator, backup, copy-to-server and verify-audit-trail. They are counted together, and more than one gives a single "cannot be given together" message. Nothing here can ask for a month's return to be checked, so the checking code in the registers module can only be reached from the window.

I add a check-return option whose value name is MMYYYY, and read it through singleValue like the others. For turning the text into a month I use ReadReturnMonth from registers/returncheck.h rather than writing a second parser here. The month format probably matches what the GSTR-1 side already reads, and one reader keeps the two from drifting apart. It gives back an optional Period, and I take the year and month from its from date. I do not put a Period into CommandLine. Instead I add two plain ints, returnYear and returnMonth. That keeps the command-line header free of the registers headers, and the program part can rebuild the month with MonthPeriod before calling CheckReturnMonth.

The edge cases follow from the order of the checks. When the option is absent, the value is probably an empty string. ReadReturnMonth should then give nothing, so I complain only when parser.isSet(checkReturn) and no month came back. The action is set only when a month did come back. Two values count as bad months: "132026", where month 13 does not exist, and "202612", written year first. Both get the message that names the expected form with 122026 as the example and quotes what was given. A bare --check-return with no value fails earlier, inside parser.parse, with Qt's "Missing value after" text. Because the month is validated before the exclusion test, a bad month given together with another action reports the month first. That seems the more useful error.

The exclusion sum gains the new option, and its message now lists all five actions. The wording changes for every clash, so existing expectations on that text have to change too. I do not exclude check-return from --server or --data-dir. The check has to read from wherever the data lives, and in the program part openForCommand already handles both. The usage line and the option help also need the new entry. The help should say what is checked and give the example month. It should say that findings go to standard output, one per line, and state the exit status.

Outside this file, the Action enum gains CheckReturn and the CommandLine struct gains the two ints. The program's main gets a branch that only reads the data. It prints each finding with FindingLine and then FindingCounts. It returns 1 when HasErrors is true and reports a DataError through refuse.

Tests should pin down several things. The accepted case should give Action::CheckReturn with the data-dir passed through and the month equal to December 2026. The rejections are month 13, year first, a missing value, and check-return combined with verify-audit-trail, each with its exact text. The changed wording of the old backup-and-verify clash needs updating too. An end-to-end test should seed last month with one invoice whose GSTIN has a wrong check character. It should expect that finding on standard output with exit status 1. A month without documents should give only notes and status 0.